Before the trust-region fit starts, it should reject a data set whose load cases do not hold Slips × Loads values. Today it does this with a dummy residual pass that evaluates nothing useful and repeats the shape logic awkwardly. That pass no longer fits now that the residual sum has been reworked. The malformed-case error should still be raised up front, with the same message, and not from inside the solver's evaluation.

Right now FitTrustRegion calls a local CheckShape. It runs mf::ResidualSum<double> with a make_at_load that returns a constant-zero channel, just so that the per-case size test inside ResidualSum throws std::invalid_argument. ResidualSum is being replaced by ForEachResidual with a visitor, and the shape test is moving into CheckCaseShape and a public mf::CheckShape. So the local helper would break, and it was a roundabout way to reach the check anyway. I'll delete it and call mf::CheckShape(data) directly.

The direct check loops over every case and compares Values.size() to RowCount() * LoadCount(). It throws the same "load case i holds …" message and evaluates nothing, so a bad case still fails before the solver runs. The old dummy pass skipped loads of cases without slips and put zero in for loads equal to 0, but nothing it evaluated mattered. Cases with zero rows still need their size checked. A test should feed in a mismatched case and expect invalid_argument with that text before any solver iteration. Other callers of ResidualSum probably need a look too.